When an older PostgreSQL account set is opened, it never gets the plain indexes that came later. Examples are the goods-by-name index and the purchase-line indexes on goods and date. SQLite sets already get their missing indexes. PostgreSQL sets should get them too on open, with one log line naming them. Without them, lookups on older sets stay slow.

Today ensureAccountIndexes does its work only on SQLite. It fills gaps from the index list in a savepoint per index. On PostgreSQL, postgresMissingColumns adds columns and tables, and the unique indexes, but nothing makes a plain index that an older set lacks. I want the same list that builds a new set, so I reuse indexStatements rather than keep a second list by hand. From it I take only the statements that start with "CREATE INDEX" and skip the unique ones. I pull out the first quoted name and the quoted name after " ON ". Those are the index and table as PostgreSQL stores them, in lower case. I return them with the SQL so the caller can check pg_class first. That way a current set issues no CREATE INDEX and takes no table lock.

The parsing relies on the statement keeping the shape CREATE INDEX IF NOT EXISTS "ix" ON "table". If that form ever changes, the result breaks silently. Headers need the new struct, and ensureAccountIndexes needs a note callback. A PostgreSQL test should drop three indexes and run the upgrade twice. It should check that only one note names all three, and that all three exist afterwards.